The server that runs against real ImageMagick is still missing two pieces. The initialize_fonts request is accepted and then does nothing, so TTC collections are never split into loadable fonts, and a collection that cannot be read passes with no sign at all. The undo request answers "not yet" outright. Font initialization needs to really happen: a failure to explode a collection is logged once as an error, the request gets no reply, and serving carries on. Undo needs to get as far as the image case.

Right now `real_handlers` turns `initialize_fonts` into a lambda that throws away its request and returns an empty `FontMap`. `handle_undo` returns `not_yet("undo")` before it looks at the request at all. The font work already belongs with the other magick code next to `magick::count_image_frames`, so I point `handlers.initialize_fonts` straight at `magick::initialize_fonts` from the fontmap header rather than wrapping it again. For undo, the request-level logic can live in a server-side `handle_undo` that takes the image-undo step as a callback. That is the same injection style `count_pages` uses with `count_image_frames`. For now the callback returns `not_yet("undoing an image")`, so anything decided before the image step gets real handling and only the image path is deferred.

The program test has to show that a missing TTC path produces exactly one "Failed to explode" error line from `pagemill::magick::fontmap`, with no reply to the fonts request, and that the next countpages request is still answered. I point XDG_DATA_HOME at a temp folder so the run cannot touch real user data. The env save/restore in the MAGICK_HOME test becomes a scoped helper from the magick fixtures.